When another loaded library also exports a `write_int` and is loaded first, our library's internal calls for wakeup sources and triggers can end up in that foreign function. Those internal writes should always use our own implementation, so device nodes get written the way we expect.

Right now the exported C function `write_int` formats the value into a 16-byte buffer with snprintf. It calls `devicelib::writeNode`, logs when the result is -2, and maps any non-zero result to -1. Internal code such as `writeWakeup` and `setTrigger` calls `write_int` by its exported name. So at load time, symbol resolution can bind those calls to a `write_int` from another library that was loaded earlier. I'll move the body into an internal `devicelib::writeInt`. `write_int` then becomes a thin wrapper around it, so outside callers keep the same exported behaviour.

Making `write_int` hidden would break external users. Renaming it would too. An internal C++ function avoids both problems. The header declaration needs a comment explaining why the function exists. `writeWakeup` and `setTrigger` have to switch to `writeInt`. `write_active` probably has the same exposure and still needs a look. A test should confirm that `write_int` and `writeInt` return 0 on success and -1 for any failure. It should also check that the log fires only on -2.